The image-transfer test that checks a copy to an unwritable destination uses the system's /dev/full as the "device that is always full". When the suite runs as root, a product bug that replaces or deletes the file it was asked to write could clobber the real /dev/full and damage the machine the tests run on. The test should still exercise a full character device and still confirm that the refused device is left in place, but a faulty product must never be able to harm a system device, even when the tests run as root.

Right now CopyThatCannotBeWrittenFailsTheRunAndLeavesNoFile has "/dev/full" in its case table, expecting "Unable to write the virtual floppy image file\r\n", and afterwards calls stat on "/dev/full" to check it is still a character device. As an ordinary user that is harmless, because the product cannot remove or replace a node under /dev. As root it can. The test exists to catch exactly the bug where the product unlinks or renames over its destination, and that same bug would destroy the real device.

So when geteuid() is 0 I want the test to create its own full device under the temp directory. I'll remove any stale file at that path, then mknod a character node with the same numbers as /dev/full, major 1 minor 7 via makedev (which needs sys/sysmacros.h). If mknod fails I report it with ADD_FAILURE and strerror(errno) rather than asserting, because the helper returns a string and a fatal assertion can't be used there. Non-root runs keep using "/dev/full", since mknod would fail for them anyway and the product cannot harm the system node.

The final check changes from stat to lstat on the chosen path. If the product replaced the node with a symlink to a device, stat would follow the link and still report a character device, while lstat reports the link itself, so the check really confirms the original node is still there. The test should show that the write to that device fails with the expected message, leaves no file behind, and leaves a character device at the destination path.